Some drawings are measured wrongly. When a named layer sits inside a group that carries a mask, the layer's extent, sides and head outline come out different from what the full drawing shows. A layer with ink far beyond the page-sized area that is measured is not reported in full as lying far off. The check's notes are grouped by kind only, so found layers and layers resolved from near misses are listed apart, not in file order. Each layer should be measured as it really appears, and the report should read in the drawing's order.

Today `nestLayers` records, for each layer that holds other layers, the ids of every layer nested deeper than it in `art.nested`. Measuring then hands librsvg the layer's id plus that list of ids to leave out, through `measureDrawn` and `measureHead`. Marker positions use the same `measureDrawn` call with a `shown` flag and an empty list. That treats every layer as something librsvg can render on its own by id. It does not cover a layer whose ancestor has a mask. I expect that rendering such a layer alone leaves the ancestor's mask behind. The layer is then measured without the masking the drawing really applies.

I want one description of how each layer is drawn alone, a `LayerPicture` holding the element to render and a list of selectors to hide. I also rename the routine to `drawLayersAlone`. For an ordinary layer, the element is its id and the hidden list holds the deeper layers, as before. The difference is that ids become CSS selectors through `SvgDocument::selectorOf`. For a layer with any masking ancestor, I clear the element so the whole document is rendered. I then hide everything that lies beside the path from the root down to the layer. The mask stays in force and only the layer shows. I considered hiding from the layer's ancestor only, but the ancestors' own siblings would still draw, so the walk has to cover the whole path. Children of the layer itself are its own and stay visible. Definition elements (`isDefinitionElement`) must not be hidden, because masks, gradients and the like are referenced from them.

Many of those siblings have no id, so I need a local `selectorOf` for any outline element. It climbs to the nearest ancestor with an id, or to `:root`, and adds `:nth-child(n)` steps on the way. The position counts the siblings up to and including the element in outline order. That relies on the outline listing every element child in document order, with children after their parent. This probably holds but needs a look, since `nth-child` counts element children and a skipped element would shift every index. The splice between id selector and `>` steps must match how `SvgDocument::render` applies hidden selectors, and that needs checking too.

The measuring helpers change with this. `measureDrawn` and `measureHead` take the picture. The marker case gets its own `measureShown(id)` rather than a boolean that ignores the hidden list, and the header declarations follow.

A second gap is in `measureLayers`. The extent it reports as far off comes from the coarse render, which only covers `reach`, a page's width and height beyond the page. Ink outside that window is invisible to it. So I union in `svg_->inkBounds(id)` when it is finite and not already inside `reach`. That way the far-off note names the real extent, while bounds and sides still come from the rendered masks. An empty layer still goes to `emptyLayers_` and now skips the far-off test explicitly.

In the report, I sort `Resolved` notes together with `Layer` notes, and break ties within a group by `line`. The layers then read in file order, followed by what is missing, then warnings. Tests should pin down several things. A layer inside a masked group must measure to its masked extent, and siblings without ids must be hidden correctly. A stray rect far outside the page must widen the far-off extent. Near-miss layers must appear in the report at their lines, in order.